A server that keeps sending a trickle of data is never treated as stalled, so a transfer can run for as long as the server cares to keep it going. For the update description document this matters because scheduled checks wait for a running check to end. For packages, a transfer crawling along at a few bytes a second has as good as stopped. The document's transfer should have an overall time limit that also ends further attempts and keeps the previous document. A package attempt should fail when its average speed stays below a minimum.

Today the worker guards against a server that goes silent: after StallSeconds without data an attempt fails, and ExecuteHttp tries up to three times, logging each failure. It does nothing against a server that sends one byte now and then. Such a body is never stalled, and a chunked body has no size, so neither the stall check nor the document's size limit ends it. The document check then blocks later scheduled checks for as long as the server likes, and a package can creep along indefinitely.

I want two distinct limits, applied per kind of file in DownSettingsFromConfig. The document gets an overall time limit of five minutes. It counts across attempts, because retrying after the time is up would just prolong the wait, so the failure has to carry a flag saying no further attempt may follow, which ExecuteHttp, and the anonymous FTP path as well, must honour. Packages get no overall limit, since a large one may legitimately take long. Instead they get a minimum average speed, 1024 bytes a second over 60 seconds, and each attempt fails on its own and may be retried. I plan to check both in a progress callback rather than by handing fixed timeouts to libcurl. The time limit has to span attempts, and paused time must not count toward either limit, because the installation run pauses the worker while its cancel question is open. So I keep the unpaused active time myself, together with samples of (active time, bytes received) about a second apart over the speed window.

For the tests I need a server that never stalls but hardly moves. I'll write a drip helper: a chunked provider that writes one byte per interval and stops when the server's WaitForStop returns true, so the test server can shut down cleanly instead of hanging on an endless body.

The document test writes an old document first and drips at 200 ms. It asserts that the settings come with UpdateDocumentTimeLimitSeconds before lowering the limit to 2 seconds. It then expects ResultCode 0, the exact text "Operation timed out after 2 seconds", exactly one error line (no attempt after the time is up), the old document left intact, and a run well under 30 seconds. The package test drips at 100 ms, which is about 10 bytes a second: far above anything the stall check would catch, far below 1024. It asserts MinimumSpeed equals PackageMinimumSpeed and shortens the window to 1 second. It expects the "Operation too slow. Less than 1024 bytes/sec transferred the last 1 seconds" text and three error lines, since each attempt gives up separately.

Elsewhere, the pause test should also shorten the speed window to one second. That way a pause longer than both the stall and speed windows is shown not to end the transfer. The settings test should pin which kind of file gets which limit.